When a handler for the fake serial line's comm notification or the fake timer's tick waits by pumping events (for example with pauseMs), the fakes can fire the next notification inside the running handler, so handlers nest. Real ports and timers do not behave this way, and code under test that waits in a handler gets re-entered in ways it never would in production. Notifications should never nest. Data that arrives while a handler waits should be announced once, after the handler returns. The timer should keep ticking without re-entering.

Both fakes deliver their callbacks through the same event pumping that pauseMs and waitUntil drive. A handler that waits therefore probably runs the pump again while it is still on the stack. If more data is queued on the fake line, or the fake clock passes another timer interval, the fake fires the callback again right there. The handler sees itself re-entered, and reads like port.Input() split the stream in ways a real driver would not.

My plan is a guard in each fake. While a callback is running, further notifications are held back instead of delivered. When the handler returns, the fake announces once if anything is still pending. For the line, that means the bytes that arrived during the wait are read together. With replies "a", "b", "c" to "q", the handler should see "a" and then "bc". For the timer, ticks that fall due during the handler should not stack up inside it, but the timer must still fire again afterwards. Dropping notifications outright would be simpler, but it would lose data or stall the timer, so deferring is the right choice.

The tests should pin down three things. Nesting depth never exceeds 1. The line's chunking is exactly {"a", "bc"}. On a fake clock, a 10 ms timer whose handler pauses 25 ms over a 100 ms wait ticks more than once with depth still 1. I need std::max for tracking the depth, so the test file has to include algorithm.